The application does not build the options, help, high-score and survival screens after loading. Their slots stay empty, and only the menu background, load screen, main menu, career map, game board and splash join the widget tree. Menus that should open those pages have nothing to show. The application should create all four screens and add them to the widget manager in a sensible drawing order. The screen slots should be typed so they can hold screens that are not dialogs.

Today the tests for the application expect every screen slot to be a KCDialog pointer. After the hand-over, the widget manager's children end with the three boxes, then the menu background, load screen, main menu, career, game board and splash. mOptions, mHelp, mHiScores and mSurvival never appear there because BuildScreens never fills them. The engine is moving to slots typed as KCCandyWidget pointers. The board seam's CreateBoard will return one too, so that the rules board and the new screens fit without casts. Because of that, the test's slot array has to use KCCandyWidget, or the pointers won't convert.

The four new screens are built on the loading thread with the shared screen host. They are handed over with the rest, so the expected drawing order grows. Options, help and high scores sit between the main menu and the career map. Survival comes after career, and the game board and splash stay on top. I keep that order, and not, say, the new screens on top, because the board and splash must still cover the menus.

The first test still has to show that every slot, new ones included, is null before loading. The hand-over test pins the full thirteen-entry tail of the children after the engine's root dialog. It still asserts there are at least that many children before trimming. The new game-flow test exercises the screens end to end through mouse and key events. Here I only update the two existing tests.